The Qt window works out the application title from the executable path with its own code. The new Win32 window needs the same title. Both windows should derive it by one shared rule so their captions and window-system names cannot drift apart as either side changes.

Today the Qt ApplicationTitle takes everything after the last '/', cuts it at the last '.', and returns an empty name unchanged. Otherwise it keeps the first character as it is, measured by FirstCharacterLength so that a multi-unit character is kept whole, and lowercases the rest. The Win32 side builds its title through a shared std::string ApplicationTitle in shell_common, applied to the narrowed module path. Keeping a separate QString version here would mean two copies of the rule. I make the Qt function a thin adapter instead. It converts the path to UTF-8, calls the shared function with a string_view over the bytes, and converts the result back with QString::fromUtf8.

The shared rule probably has to match the old behaviour on non-ASCII first characters and on Windows backslash paths. That needs a look there rather than here. FirstCharacterLength may now be unused in this file, so I should check it. The header comment should point at the shared rule. Tests should pin the title for a plain name, a dotted name, an empty name and a non-ASCII name through the Qt entry point.